When a test board loses its link or resets in the middle of a run, the run carries on and can still report the board as passed. Whatever the run had set on the board may be gone, such as a supply switched on or a configuration. The interruption should be logged as a failure naming the head, and the affected test and the whole run must fail.

The executer header declares the listener callbacks OnCoverOpened and OnBoardPlaced and holds atomic flags such as aborted_, stop_ and coverStop_. Nothing records that the board dropped its link or reset while busy, so RunTests bases each test's result only on testResult_. I am adding an override that the hardware layer calls with a text naming the head. It is guarded by busy_ and sets a new atomic interrupted_. I chose a flag over aborting because the scripts should go on and only the outcome changes.

In RunTests I exchange the flag after each RunOneTest, so the test that ran is marked failed. After the loop I exchange it once more in case it arrives after the last test, and that still fails the run. RunMapCommands clears the flag at its start, so a stale interruption cannot carry over. The listener interface and every stub listener need the new method. Tests should check the logged text for link-lost and for reset.